The cost model that learns what a run costs (a fixed part plus a part per element) answers several questions: the expected time of a run, whether padding a merge pays, whether some elements outweigh a run, and whether merging saves enough. Each question is asked directly of the live model, so a caller asking several in a row may get answers from different states, and may pay for the estimate again each time. I want callers to take one learnt estimate and ask all their questions of it. The answers themselves, including those before enough runs are learnt, must not change.

Today `RunCost` does two jobs. It gathers observations through `add(elements, seconds)`, and it answers queries: `expected`, `mergePays`, `outweighsRun` and `mergeSaves`. Each query works from whatever the model holds at that moment. A scheduler deciding whether to merge usually asks more than one of these together. If they run against the live accumulator, each probably re-derives the fixed and per-element costs. An `add` that lands between two calls would also leave the caller acting on two different estimates.

I want to split the learning from the asking. `RunCost` keeps `add` and gains `fit()`, which returns a value holding the estimated fixed and per-element cost, plus whether enough runs have been seen. The query methods move onto that value. A caller takes one fit and asks all its questions of it, so the estimate is computed once and the answers agree. The other option the code suggests is to cache the estimate inside `RunCost` and clear it on `add`. That leaves the live object mutable and does not stop answers from mixing states across an `add`. A separate value is simpler, and it can be copied or handed to code that should not be able to `add`.

The "not learnt yet" behaviour has to travel inside the fit, because callers rely on it. With too few runs, `mergePays` and `mergeSaves` must still return true, since merging is taken to pay. `outweighsRun` must still return false. `expected` must still return a negative number until `RunCost::learning` runs are in. After that it returns the fixed cost at 0 elements and fixed plus per-element times n beyond, to within 1e-9 in the tests. So the fit needs a flag or sentinel for "unlearnt", and each query checks it exactly as the methods on `RunCost` do now. The case where runs all have one size, which counts as fixed cost, must also carry over. So must the convolution-like case with no fixed part, where `mergeSaves(1000)` is false.

One subtlety is staleness. A fit taken before more `add` calls will not see them. That is the point, but callers that keep a fit for a long time would drift. Every place that calls these queries on `RunCost` needs a look, so that it takes a fit at the moment it decides and does not hold one across learning. I also need to decide whether `RunCost` keeps forwarding methods for the old calls. I would rather remove them, so that no caller quietly keeps refitting per query.

The tests follow the API. Every query in the `RunCost` tests becomes `cost.fit().query(...)`, taken fresh after the relevant `add` calls, so the expected values stay exactly as they are. The padding test still checks the thresholds from its comment: 900 extra padded elements pay, 1100 do not, and no padding pays. The outweigh test checks 950 against 1050 around a 1 ms fixed cost at 1 us per element. The saving test checks 7900 against 8100 around the one-eighth rule. The learning test still asks for a negative `expected` after each of the first `learning - 1` runs, which pins down that a fit of a half-learnt model reports "not learnt".

A further test worth adding takes a fit, adds very different runs, and checks that the old fit's answers do not move while a new fit reflects the new data. That fixes the snapshot meaning that motivates the change.